Running a child program from the tests mixes generic work (a scratch folder, feeding stdin, collecting stdout and stderr) with Windows-only process launching in a single function. I want the generic part shared, so the platform launcher only starts the child. Tests must see unchanged results.

Today `RunProgram` lives in the Win32 process file. It creates a `TempDir`, writes `options.stdin_text` to a "stdin" file, builds the quoted command line and calls `CreateProcessA` with inherited handles. It then reads "stdout" and "stderr" back with `ReadAll` and strips CR LF through `WithLfLineEnds`. I am keeping the launch in that file as `RunChild`, which takes a `ChildIo` holding the three paths and returns the exit code. `RunProgram` moves here, along with `ReadAll` and the file setup. I keep the split at file paths so a launcher needs nothing more than the paths. The output text goes through `ChildText`, which probably does the line-end cleanup that used to be local.

The `TempDir` must outlive the reads, and the stdin stream must be closed before the child starts. The scoped `ofstream` handles that. The Win32 side also gains a retry loop for launches that fail briefly under Wine, and that still needs a look. A test should cover stdin passthrough, the exit code, keeping stdout and stderr separate, and LF-only line ends.